The Windows build's tests run under Wine, and the firmware checks there cannot work: whenever a test needs an independent opinion on a generated S-record file, it starts srec_cat, a Linux program that Wine cannot run. The sample-firmware test also calls srec_cat directly through the shell. On Windows these tests should still get an independent check of the S-record file and of the bytes in the 0x388000..0x38BFFF bank window, so they keep proving something. Tests that depend on a POSIX shell, sha256sum, or folder symlinks should be skipped or adjusted there.

Right now AskSrecCat runs srec_cat on the firmware, asking it to crop to the bank window, shift it to offset zero and write it as binary into the scratch folder. It then reads that file back into a JudgeVerdict, whose accepted flag, complaints and window the tests check. The sample-firmware test skips the helper and builds its own srec_cat command line for std::system. In the Windows build neither can work, because the Linux tool cannot be started under Wine.

I could skip every judge-based test on Windows, but that throws away the check that matters most, namely that the firmware really holds the intended bytes in the window. So under _WIN32 I am giving AskSrecCat a second body: a small S-record reader written apart from the product's own. The signature stays the same, so callers need no change, and the TempDir argument simply goes unused there. The Linux build keeps calling srec_cat as it does now.

The reader has to be strict in the same ways srec_cat is. Each line must begin with 'S' or 's' and contain only hex pairs, and I map a missing character to an invalid one so short lines fail instead of reading past the end. Its length must be exactly 4 plus twice the count, with a count of at least 1. The last byte must equal the low byte of the ones' complement of the count plus every byte before the checksum. A broken line clears accepted and adds a complaint naming the line number, and reading goes on, so all the faults are reported together. A trailing '\r' is removed and blank lines are skipped. Only S1, S2 and S3 records contribute data, with two, three or four address bytes. Header, count and termination records get their checksums verified and nothing more.

Placing the data has to match what -crop 0x388000 0x38C000 -offset -0x388000 -binary produces. Bytes whose address is below 0x388000 or at or above 0x38C000 are dropped. The window grows only as far as the highest byte written, any gaps are filled with zeros, and later records overwrite earlier ones. That way a test expecting the full 16384 bytes of 0xFF fails if the file leaves anything out.

Other files need changes too. The sample-firmware test should go through AskSrecCat and assert on verdict.accepted and verdict.window, so both builds run the same test. Tests that run programs through a POSIX shell, or that create folder symlinks, get GTEST_SKIP or are left out of the Windows build, with the reason written down. The sha256sum comparison is left out as well. Path expectations should use platform::kSeparator rather than a hard-coded "/". What the tests must pin down is that the sample file is accepted and that its window is exactly 16384 bytes of 0xFF.